The PanelViews form (`Ui::PanelViews`) is still compiled into `WidgetForms` and still built lazily into `scrollAreaWidgetContents`, even though that views panel is no longer wanted in the widget. It is dead UI that costs setup work and clutters the generated form struct. Remove the panel so the widget no longer carries or builds it, while the remaining panels keep their lazy setup.

Right now `WidgetForms` inherits from `Ui::PanelViews` next to the other panel forms. Its constructor registers a lazy `setupPanel` call that runs `Ui::PanelViews::setupUi(scrollAreaWidgetContents)`. Dropping the panel means removing three things: the `ui_panelviews.h` include, the base class, and that `setupPanel` registration. I am not stubbing it out or leaving the registration with an empty lambda, because keeping the base class would still expose members like `mainView` that nothing should use. `scrollAreaWidgetContents` itself comes from `Ui::Widget` and probably stays as an empty container. I still need to check whether the main form needs changes.

Other code that touches PanelViews members, especially `mainView`, will stop compiling, so I need to search the project for those references. The test that checks panel widgets are not polished before their page is shown lists `m_ui->mainView`. That entry has to go, and the test also includes `ui_panelviews.h`. The test should keep checking that the remaining panel widgets, such as `toolBoxMatrix` and `PreviewComboboxlist`, stay unpolished until they are needed. The `.ui` file and its build entry probably also need removing.